A SELECT that carries its values inline is prepared fresh for every distinct text. A catalogue-style import, where each order's and part's sheet query differs only in its quoted values, therefore pays a server prepare per query. INSERT, UPDATE and DELETE already avoid this by running as a shared request with the literals taken out; SELECT should benefit the same way.

Only literals that act as values in predicates may be taken out. Literals elsewhere would change the result columns. A literal used as a pattern must be recognisable as one, so that blank padding cannot alter what it matches.

Today `ShapeOfLiteralDml` scans the statement into parts and checks that the verb is INSERT, UPDATE or DELETE. It then rewrites every string literal into a `?` marker, recording the marker position and the literal's value. A literal is skipped if it is not plain ASCII, or if `TypedByPosition` says it follows DATE, TIME, TIMESTAMP or a `_charset` introducer. If no literal was taken, there is no shape. SELECT is rejected outright by the verb check, so every differently-valued query reaches the server as a new text.

For SELECT I cannot take every literal. One in the select list, or one feeding a function, changes the described columns, or at least what the server infers for them. So I rely on `PredicateLiterals(sql)`, which lists the positions of literals in predicate positions, each with a `LiteralUse`. The statement side also needs that use per value. The marker check can then demand a variable-length marker for a pattern, because padding a fixed-length one would put the blanks into the pattern. So `LiteralShape` gains `Uses`, parallel to `Values`, and I must make sure its declaration carries the field.

I don't want two copies of the scan-and-rewrite loop. Instead I pull the part splitting out into `Parts` and the rewrite into a template `ShapeOf`, which takes a callback asked with each literal's quote position. The callback returns the use, or nothing to leave the literal written. The DML path keeps its verb check and answers `LiteralUse::Compared` for everything, so it behaves as before apart from filling `Uses`. The SELECT path checks for the SELECT verb and returns early when there are no predicate literals. Because `ShapeOf` asks in statement order, it can advance a single iterator through the predicate list instead of searching. That only holds if `PredicateLiterals` returns its positions in ascending order, and if those positions are the opening quote, matching `at`. I still need to confirm both in that file.

The existing filters run after the callback, so a predicate literal that is typed or non-ASCII still stays written. A SELECT whose only literals are outside predicates, or all filtered, yields no shape and is prepared as written. `<optional>` is now used directly, so I include it.

Tests should pin down several cases. A SELECT with a literal in both the select list and the WHERE clause gets only the WHERE literal replaced. A LIKE operand is recorded with the pattern use and an equality operand as compared. A `DATE '...'` in a predicate stays inline. A SELECT with no predicate literal gives no shape. The DML shapes are unchanged, with `Compared` in every `Uses` slot and `Uses` the same length as `Values`.